A replay can carry an edited floor that the floor select would refuse, for example one with a colour index beyond its table. Such a replay should not be played back. Its fault should be named on screen, and the floor and replay files should be left untouched, just as the floor select does. Whatever the slot, a picture with one bad row must be refused even when every row after it is fine.

Today `pixelsOf` reads the rows in a loop guarded by `inTable && y < header.height`. Each pass assigns `inTable` from `readRow`. It stops at the first refused row, frees the palette, and drops the table when `inTable` is false. That behaviour is correct, but it rests on the `inTable &&` guard in the loop condition. If that guard were dropped or reordered, a later good row would overwrite the false and let a damaged picture through. The replay path will now judge floors through the same check the floor select uses, so I want this rule to be plain and hard to break. I move the row walk into its own `readRows`, which returns false at the first row `readRow` refuses, and I put the reason in a comment on it. I prefer this to a running `&=` flag, which would keep reading rows after a failure for nothing.

`pixelsOf` keeps its contract. It still frees the palette on both paths and still returns null when a row is refused. A height of zero still yields a table. Elsewhere the map check and fault texts are being exposed, and the test picture builders are being shared between suites. The tests should include a picture whose bad index sits in an early row followed by valid rows, and should expect the bad colour index fault rather than a played floor.